The remittance code keeps its own small wrapper for reading a prepared SQLite statement row by row. It binds positional parameters, binds named ":NAME" parameters, finds a result column by name in any case, steps, and reads a cell as UTF-8 or as text. The helper is local to one source file, so any other part of the store layer that wants to stream rows without keeping them has to write the same thing again. I want this row-by-row reading available as a shared store facility. Remittance search, file writing and generation must keep behaving exactly as they do now.

Right now a file-local class named Cursor, sitting just after putInPlace, wraps a Statement. Its constructor binds the given params as text, in order, to the first parameterCount slots. bindNamed removes a leading colon, then binds the value to every parameter whose name matches, and leaves a name the statement does not hold alone. columnIndex compares result column names case-insensitively and returns -1 when nothing matches. next() steps the statement. utf8() returns a view that is null for NULL, text() returns a null QString for NULL, and statement() exposes the underlying Statement. Four places use it: writeFile with kJoin, search, searchIds, and the kWithoutDrawee scan in generateSelected. fileColumns also takes one so it can read column names.

The trouble is only where the code lives. It is a reusable store primitive, but it sits in an anonymous helper section of a remittance source file. Nothing in that class is specific to remittance, so the natural home is beside Statement and Query in the store library. There it can sit in its own header, store/RowCursor.h, next to store/Statement.h and store/Query.h. I am calling it RowCursor because a bare "Cursor" in a shared namespace is vague and more likely to clash with another name.

I could widen Query so it streams rows instead. But Query probably keeps or buffers what it reads, and the comment says this class reads "without keeping the rows". Folding that into Query would change Query's cost or its meaning for every caller. A separate thin type over Statement keeps both paths as they are. I am also not changing the interface. Constructor arguments, bindNamed, columnIndex, next, utf8, text and statement all keep their current meaning, so each call site only needs the type name swapped. fileColumns changes its parameter type to const RowCursor&. It still needs statement() to be public and const, because it reads column names through the Statement.

There are edge cases to carry over exactly. Positional binding stops at whichever is smaller, the param count or parameterCount, so extra params are ignored and missing ones stay unbound. search and searchIds pass an empty list and rely on bindNamed alone. bindNamed accepts a name with or without the colon and binds every matching index. That matters if parameterName hands back a name that is already stripped, so I need to check what Statement::parameterName returns and keep the same comparison. columnIndex loops over i from 0 while i is below columnCount and keeps the case-insensitive Latin-1 compare. NULL must stay distinguishable in both readers: a null view from utf8 and a null QString from text. The kWithoutDrawee scan, for one, reads text(0).

Beyond this file, the new header and its source have to be added to the store library's build list. This file includes the header and drops the local class. Any other file that happened to repeat the same pattern can switch over later, but that is not needed here.

Tests should pin the moved behaviour directly against an in-memory database. Positional binding should ignore surplus params. bindNamed should bind with and without the colon, bind a repeated name at every index, and do nothing for an unknown name. columnIndex should be case-insensitive and return -1 when the column is missing. NULL cells should come back as a null view and a null QString, while an empty string should come back non-null. next() should report false once the rows run out. Existing remittance tests for search, searchIds and file generation should then pass unchanged.